The 精选 (best names) page gives no hint of what the baby needs in the five elements. A name's details never say whether its given characters carry the wanted 喜用 elements. The list should also hold only the current baby's names, and start again when a new baby is run. Parents should be able to judge a name's element fit at a glance, and filter on it.

Today BestModel keeps a row of texts per name in texts_ and only ever appends them, through ShowAdded's insert rows. When the page's BestNames is replaced or shrunk, for example when a new baby's run clears the older names, the model has no path that drops rows. The details HTML from VerdictHtml ends with the verdict sentences and never says which elements the given characters have. I'm adding BestModel::Follow, which hands names_ to a callback and compares afterwards. If names_.Size() falls below texts_.size(), I reset the model and rebuild every text with MakeTexts. If only the version moved, I emit dataChanged over the whole table, so fit-dependent cells redraw without losing the selection. A full reset on every change would be simpler but would throw away the view state each time.

In VerdictHtml I append FitLineOf's line, red for ElementFit::kNone and green otherwise. It is skipped when the line is empty, which covers unjudged names. Tests should check that a second baby's run leaves only that baby's names, and that the fit line appears with the right colour.